Several test and source files no longer match the project's formatting style. Some lines in the context-menu tests run past the line-length limit, one call's continuation arguments sit one column off, and elsewhere comments, case labels and split string literals are laid out inconsistently. Running the formatter over them therefore produces noise. I want these files brought in line with the style so that later formatting passes leave them untouched and real changes stay readable in review. Behaviour and test expectations must not change.

In the ContextMenu test file, a few lines have drifted from the style. The loop that checks kCmdEditPoint, kCmdDeletePoint and kCmdCopyToOther are disabled keeps its whole body on the `for` line, which is probably past the column limit. The same goes for the EXPECT_EQ on doc->history.Newest().Count() with its streamed explanation. In CopyGoesToTheOtherProjectOnlyWhenBothShareTheSystem, the initializer list passed to test::WriteTestProject is indented one space short of the opening argument it should align with.

I'd rather let the formatter decide the layout than wrap these by hand. A hand layout would just be undone on the next run, and switching formatting off around these tests would hide the drift rather than fix it. So the loop body goes onto its own indented line, the streamed message is broken before `<<`, and the continuation is realigned. None of the tokens change, so every expectation and message text stays exactly as it is.

The same pass touches the other files. It realigns the trailing comments in the PointCommandId enum, puts each case body in CKuvoView::BuildContextMenu and ContextCommand on its own line, and joins the long CentreAtScale declaration back onto one line. The one place I have to think is the string literals that were split, as in "\xF6" "ffnen". They were split because a hex escape swallows every hex digit that follows it. An octal escape such as \366 stops after three digits, so writing the byte in octal keeps it byte-identical without the split. I need to check each rewritten literal against the original bytes. There are no new tests to write, because nothing here changes behaviour. The existing ContextMenu, GpxFile and DxfConvert tests should still pass unchanged, and a formatter check on these files should come back clean.